The sign-in flow and the device-list fetch cannot be tested end to end today. After login, the app needs the server time and the relay (transfer) service info. It also needs the flat list of every device in the tree and each device's rights value. The abstract SDK port does not expose these SDK calls, so the shell code cannot reach them through the port, and the scripted fake cannot stand in for them. They should be reachable through the port, with both the live and fake implementations answering.

The SdkPort interface covers session calls such as server_get_tree and server_get_user_info, plus tree and node walking: root, children, type, id, sn and name. It has nothing for server time, the transfer-service query, the tree's flat device list, or a node's power value. The shell's post-login and device-list steps probably need those, and any code calling the SDK directly would get around the fake. So I am adding five pure virtuals, each grouped with its kind: two server calls, two tree calls and one node call. Their signatures match the C functions, so LiveSdkPort only forwards them, the same way node_get_name does.

Because the methods are pure virtual, FakeSdk has to implement all five or it will not compile. The fake needs a few other changes too. A node spec gets an optional power value, since a node may have none. The fake gets a flag, written into the UseTransferService field of each new session's user record, so later sessions can say the user has relay servers. The device enumeration treats a multi-channel recorder as one device and descends only into groups. The tests should pin that down, check the fixed server time, and check the error result for a node with no power value.